The wage card printout does not handle page boundaries. When an employee's card is long, rows and the "További jogviszonyai" section run past the bottom of the page instead of continuing on a fresh one. The card should stay readable across page breaks.

Right now the wagecard writer emits each field row with writebox for the label and the value, followed by newline. The other-employments section does the same: a heading written with writeat, then one row per employment line (except the one whose staff group and entry date match jogvkod1 and bdatum) built from several writebox calls. None of these paths check whether the current vertical position has reached the end of the page. So on a long card, output just keeps advancing past the printable area. The writer already has a breakpage method. It probably starts a new page when the position is near the bottom, but I still need to look at what it does exactly.

My plan is to call w.breakpage() right before each logical row is written. That covers each field row, the "További jogviszonyai" heading, and each employment row. Placing it before the row keeps a row's boxes together. The alternative would be to break inside writebox, but that could split a label from its value. A test should render a card with enough rows to overflow. It should confirm that no row straddles a page and that the heading is not left orphaned.